Several source files no longer match the project's formatting style. Some lines run past the column limit, for example a one-line early return in CropRect and the long emplace_back call in DrawOutline. Case labels in the switch statement in RotateInto are not indented, and several statements are packed onto a single line after their case label. Every formatter run therefore produces noise. The code should be reformatted to the project style, and its behaviour must not change, so that later changes show only real edits.

In this file, CropRect has its early return on the same line as its four-part negative-margin check, which makes the line too long. RotateInto puts each case label flush with the switch and packs the rotate call and its break onto the same line. DrawOutline builds its fallback whole-frame rectangle with a Size2f argument that runs past the limit. The same problems appear in other files: long emplace_back and RotatedRect constructions in the detectors, long assignments and stream chains in the training tool, a lambda inside count_if, and a point array initializer. All of them point to one formatter configuration with a line limit of about 100 columns and case labels indented inside switch.

The change is whitespace and line breaks only. I move the return in CropRect to its own indented line. In RotateInto I indent the labels one level inside the switch and give each call and its break its own line. I break the emplace_back in DrawOutline after the opening parenthesis. I deliberately keep short single-line forms that already fit, such as the cut-size check that returns whole and the range-for that calls DrawRotatedRect. Changing those would mean choosing a style rather than applying the formatter. I also leave all logic untouched, including the rotation mapping, the default copyTo branch and the conditions.

Because nothing changes semantically, no new test is needed. The existing tests for cropping, rotation and detection should pass unchanged. The check that matters is that running the formatter again on these files produces no further edits. A build confirms that the reflowed expressions still parse the same way, especially the count_if lambda, where the split falls inside the ternary.